The HTTP client accepts answers of any size, so a runaway or broken response can grow without bound. Answers larger than a generous configurable limit should fail instead. Callers also need a shared, standard form encoding for query strings and POST bodies, such as the OAuth2 token requests and authorization URLs.

Today the client's Options carry only connect and request timeouts. Nothing caps how much of a body is read, so a misbehaving server can make us buffer arbitrarily much. I will add a max_body option with a default of 32 MiB. That is far above anything Canvas returns, so real traffic is unaffected while oversized answers fail. A test should pin down that a body over the limit produces an error and that one under it passes. How the limit is enforced in the read loop still needs a look in the implementation.

The OAuth2 client now promises an authorization URL form-encoded in ascending name order, and it needs form bodies for the token endpoint. Rather than encoding by hand in each caller, I will put QueryEscape and EncodeForm in the HTTP layer. QueryEscape follows HTML-form rules: only letters, digits and "-._~" stay unescaped, and a blank becomes "+". EncodeForm sorts stably by name, so duplicate names keep their order. Tests should cover blanks, reserved characters, non-ASCII bytes, an empty string and duplicate names.